The editor window always opens at a fixed 900×700. On a small or high-scale screen, where little logical space is free, the window spills past the visible area. Users then have to drag or resize it before they can reach menus and controls. The window should open at its usual size when there is room, and otherwise shrink to fit comfortably inside the screen's usable area. While this is being done, the French-locale editor test should be brought in line with the project's formatting style.

Today the constructor of `Editor_Window` calls `resize(900, 700)` no matter which screen it lands on. A 1280x800 panel at 200% scale offers only 640x400 logical pixels, so the window overflows it. My fix in the window code caps each dimension at nine tenths of `screen()->availableGeometry()`. I keep 900 and 700 as upper bounds through `std::min`, so large screens see no change. Using the available geometry rather than the full geometry keeps taskbars and docks out of the count. Integer arithmetic, width * 9 / 10, is fine here. I need `<QScreen>` for this. I should still check how `screen()` behaves under the offscreen platform the tests probably use, since a tiny virtual screen would now shrink the window there too.

In this test file, `EditorFrench.TheInterfaceFollowsTheLocale` loops over four locales. For each one it checks the `Install_Translations` result, the six menu titles, the `Run_State()` text ("Prêt" or "Ready") and the window title suffix. None of that logic changes. I am only reflowing the file to the formatter's layout. The locale initializer list moves onto its own line, the `QStringList` literals get column-aligned, and the over-long `EXPECT_EQ` on the run state wraps. Doing it now keeps the formatting noise out of later edits.

The test change itself needs no new assertions, because behaviour is untouched. What a test for the sizing should pin down is this: the window's width and height never exceed nine tenths of the available geometry. On a screen large enough, the window stays exactly 900x700.